A conversion history row knows its output only by path. After a restart, its Delete must remove the file the conversion wrote. That path may pass through a team folder's link, a colleague's link, or a view that shows every file under one owner. The row should also carry the identity of that output, its device and inode, and save and restore it with the history. Rows written by earlier versions have no identity. They must still load and must never be given one. Attributes the loader does not use must not disturb it.

Today a restored MediaItem is built from an Item element that has title, outputPath, duration, quality and, optionally, thumbnail. The history writes these back the same way. The test's finishedItem helper restores an item from exactly those attributes. The save test checks each written element's title, path, duration and quality, and the thumbnail of the first and last, and nothing about what the file actually was. So when the history is written and read again, all a row can offer for Delete is a path. The reservation code elsewhere now knows its file by identity, and the restored row has to carry that identity across a restart.

The identity has to live in the history row itself, beside outputPath, as one more attribute on the Item element. A side table or a recomputation at load time would not work. Recomputing from the path after a restart would just stat whatever is there now, which is the very thing the row needs to check against. Keeping the identity as an opaque "device:inode" string keeps the XML flat. The test verifies this by checking that no Item has child nodes.

Old rows matter most. A row written by a version that kept no identity must come back without one. The save path must then write no attribute for it: no empty value and no invented one. If save stat'ed the file at that point, it would stamp an identity onto a file it never created. In the test helper I make the identity an optional last parameter that adds the attribute only when it is non-empty. The helper for restored items in the shared fixtures header gets the same shape, so the media item and output tests can make both kinds of row.

For the save test, I take three rows and give only the middle one an identity, "2049:131074". I collect each element's outputIdentity with a default of "none". I then compare the list to none, the identity, none. This pins down two things: the identity is written verbatim, and rows without one stay without the attribute. The thumbnail checks on the first and last rows should still hold, because I replace only items[1].

On the load side, I add a data row whose Item carries outputIdentity and also an attribute the loader does not know. Its listing must come out as the plain title, duration and no picture, like any other row. This covers history files written by a later version. The delete behaviour itself, where a restored row with an identity removes only the matching file, belongs with the output and media item tests rather than here.